The double-press test helper trips a compiler warning in optimised builds. The compiler claims a possibly unset value is read from the pending timer it tracks. That noise can break warnings-as-errors builds. The helper should compile cleanly while keeping the exact same firing behaviour.

The helper `run` keeps the pending timer as a `std::optional<uint64_t>` named `timer_due`, shared by reference with the `fire` lambda. `fire` resets the optional, and the press loop and the final check read it. When the optimiser inlines the lambda, it apparently loses track of the optional's engaged flag across the capture and warns that the contained value may be used uninitialised. The logic is correct. The warning is a false positive, but it still has to go.

I'll split the optional into a plain `bool timer_set` and a `uint64_t timer_due` initialised to zero, so nothing is ever uninitialised. `fire` clears the flag. Setting a timer sets the flag along with the due time. The checks test the flag before comparing `timer_due <= press.time`. A pragma to silence the warning would be compiler-specific and would hide real problems, so a plain flag is simpler. The behaviour has to stay identical: a timer fires at or before a later press, and a pending one fires at the end. The existing tests should keep passing unchanged. I'll add a comment explaining why the pair exists, so nobody turns it back into an optional.